Start-up hides the busy label with hand-written try/catch code that calls ShowBusyLabel(0) twice: once in the catch before rethrowing, once after the normal path. Every other "undo on scope exit" spot in the codebase has its own ad-hoc version of this. I want one shared way to do cleanup at scope exit, so these spots stay correct and read the same.

In StartProgram, ShowBusyLabel(1) comes before LoadHelpIndex. The label is cleared in a catch-all that rethrows, and again after the try block. Any edit to this block has to keep both copies in step. Elsewhere the same need shows up in other forms: a local Done struct in CommitAction, a catch-and-reset of DeleteRequested in ListKey, and a templated Restorer in the month-change code. I will use the shared ScopeGuard header here and wrap the label and the help load in their own brace block. That way the label clears as soon as the help index is loaded or fails to load, before OpenDataDirectory runs, as it does today.

Rewriting the try/catch would only move the duplication around. I am keeping the same ordering. One edge case is exceptions that mark the session ending, which other code now catches as SessionEnding. Those still pass through, because the guard never catches anything. A test should check that the label is cleared whether LoadHelpIndex succeeds or throws, and that this happens before the data directory opens.